Today only one quit route is tested for saving state: a SIGTERM while the calculator runs. Users can also leave with SIGINT, SIGHUP, the window's close box, or File > Exit. A regression in any of these would silently drop the memory and stack on exit. Each route should save Memory.txt the same way exit does, and should leave the main window hidden afterwards. The test should confirm this for every route.

The present test starts the app, installs the signal handlers, types 42, raises SIGTERM, waits, and processes events. It then checks that Memory.txt holds the X register as 42.0. After resetting the app, it confirms SIGTERM is back at SIG_DFL. Nothing else is exercised. SIGINT and SIGHUP probably go through the same handler installed by InstallSignalHandlers, but that still needs a look. Closing the window through app->window and triggering app->bar->mFileQuit take different paths into shutdown. If any one of them skips the save, no test notices.

Five near-identical tests would be one choice, but I'd rather keep a single table of named routes, each holding a callable that quits the App, and loop over it. SCOPED_TRACE names the failing route. Before each run I delete Memory.txt, so one route can't pass on a file written by an earlier one. Then I call start() again, which probably replaces the previous app, and that replacement is worth checking. Besides the saved content, I assert the window is no longer visible, so a route that saves but leaves the window open still fails. The raise calls need csignal, which is already included, and the callable type needs functional. The final check that handlers are gone after app.reset() stays at the end, after the loop.